Each sync test file (push, download, pull and others) sets up its own copy of the same scaffolding. That scaffolding is a recording event emitter, a temporary folder with a sync subfolder, a real state database, the loopback test service, small file helpers, and row and SQL helpers. The copies have drifted apart: the event field is `event` in one file and `name` in another, and row shapes differ. Fixing or extending this setup means editing every file. The push tests should use one shared fixture and shared helpers like the other sync tests do, and their behaviour should stay exactly as it is.

In the push test file, `PushTest` currently derives from `::testing::Test` and builds everything in `SetUp`. It starts `TestService`, calls `mkdtemp` with a "velnor-push" pattern, and creates `folder_` under the temp path. It then creates the sync state in a "data" subdirectory, stores the settings, and builds `context_`. `TearDown` removes the temp tree. The file also defines its own `RecordingEmitter`, whose records are `Emitted` values with an `event` field. It has a `Row` struct, a `row()` helper that queries `sync_state`, and an `execute()` helper for raw SQL. The download and pull tests carry near-identical copies, with `Event`/`name` in place of `Emitted`/`event`, and their own `write_file` and `read_file`, with pull also defining its own `eventually`.

The cause is plain duplication. I want to move this to shared support: `tests/support/sync/service_fixture.h` for a `ServiceStateTest` base, and `tests/support/sync/files.h` for `write_file`, `read_file` and `TempFolder`. Each test class then only passes its temp prefix, and optionally timings (pull passes `kFast`). The alternative the code hints at is keeping per-file fixtures and only sharing the emitter. I reject that because the database setup, settings store and `row`/`exec` helpers are just as repeated, and they are what drifts.

For push, `PushTest` becomes a `ServiceStateTest` constructed with "velnor-push", and the local `SetUp`/`TearDown` go away. `write()` keeps its signature but delegates to the shared `write_file` on `folder() / relative`. Directory creation now has to come from the shared helper. I need to check that it creates parent directories, because the push cases write into subfolders and the old code called `create_directories` itself. `folder_uid` stays because it is push-specific. The `<mutex>` include goes since the emitter leaves this file.

The usages need renaming. `emitter_->emitted()` becomes `events()`, and `.event` becomes `.name`, matching the shape download and pull already use. `folder_` becomes `folder()`. `temp_` is now a `TempFolder`, so `temp_ / x` becomes `temp_.path() / x`. `execute(...)` becomes `exec(...)`. `row()` must come from the base. Its `Row` must still expose `remote_uid`, `hash`, `version_remote`, `kind` and the other fields push compares. Push treats `remote_uid` as a plain string (with a "<null>" fallback) and `version_remote` as an optional. Download had a differently shaped `Row`, so the shared one needs a careful look: the push assertions must keep type-checking and mean the same thing.

There are also edge cases in setup order. The old push fixture created the sync folder before creating state. Download created it after storing settings. The shared base must create it before any test writes. The test that pushes `temp_.path() / "elsewhere.txt"` and the `sync-other` sibling relies on the folder living at temp/"sync" beside them. So the base must keep the "sync" name and the "data" location. `TearDown` in the base should tolerate a failed `SetUp`. Pull's override already guards on `state_`, which hints at that.

No new tests are needed. The existing ones pin the behaviour, including that the event order after an upload is `sync:activity` then `sync:status`. They cover the message text "Caricato (N byte)", the second push producing no requests or events, non-files leaving no rows, and failures leaving `last_push_at` as "earlier". All of these should pass unchanged against the shared fixture. If any differ, the fixture rather than push has changed behaviour.